When the main window is minimised, the display window hides. After a restore it only reappears once the frame is activated. If a dialog is open over the frame, that happens only after the dialog closes, so the display window misses what the dialog stores. Restoring the frame should bring the display window back immediately, behind the frame and without taking focus.

At present, OnSize hides display_ on SIZE_MINIMIZED but does nothing on any other size type. The only place that shows it again is OnActivate, which calls SetWindowPos behind m_hWnd with SWP_NOACTIVATE and SWP_SHOWWINDOW when the state is WA_ACTIVE or WA_CLICKACTIVE and IsDisplayChecked() holds. A restore under an open dialog does not activate the frame, so the display stays hidden until the dialog closes. I'll move that SetWindowPos logic into a ShowDisplayBehindFrame helper, keeping the IsDisplayChecked() guard. OnActivate and OnSize will both call it.

In OnSize, I only want to reshow a display that the minimise itself hid, not one the user had already closed. So I'll record ShowWindow(SW_HIDE)'s return value, which is nonzero only if the window was visible, in a displayHiddenByMinimise_ member. On a later non-minimised size event I'll consume it with std::exchange. A test should check three things: restoring with a dialog open shows the display behind the frame without activating it, a display hidden before the minimise stays hidden, and clearing the 40200 check mark suppresses the reshow.